A quit request does not take effect while the game is waiting. This covers closing the window and SIGINT, SIGTERM or SIGHUP sent to the process. During the intro's holds and curtains, during a mark's animation, or while a screen sits idle until input, the game keeps sleeping or busy-polling. It stays deaf until that wait runs out, and the desktop may mark the window as not responding. Closing the window or sending any of those signals should end the run promptly, within half a second of game time, on every screen. Idle screens should also stop spinning the CPU while they wait.

Today, outside tests, Sleep computes a steady_clock deadline, presents the pending frame and calls std::this_thread::sleep_until. Nothing pumps SDL events in the meantime, so the compositor's pings go unanswered. A close event or a signal has no way to cut the wait short. With a FakeClock it presents the pending frame, advances time and calls onSleep. The curtain code does not even sleep. It spins on GetTickCount until SLEEPTIME has passed. Nothing lets an idle screen block until input arrives.

I am going to make Sleep a loop. Each pass does SDL_PumpEvents (only when video is initialised), checks QuitRequested, and then pauses for the shorter of the time left and 10 ms. I avoid SDL_WaitEventTimeout here because it would return on ordinary game input and end the sleep early. Pumping alone keeps the game's input queued, in order, for the message loop. The pause uses nanosleep, which a signal interrupts, so the next slice notices the signal right away. PresentPendingFrame moves ahead of the fakeClock branch so both paths show the frame first. The fake path also returns at once when a quit is already requested.

Next comes WaitForInput, which Clock.h will declare. With a fake clock it advances time unless the wait is INFINITE, then calls onWait. For real waits it uses slices of at most 100 ms, because a signal does not wake SDL_WaitEventTimeout. Each slice checks QuitRequested and returns early when an event arrives. Without video initialised it just pauses. All elapsed time is measured from RealMilliseconds as unsigned differences, which is probably safe across wraparound. Pulling in Window.h for QuitRequested replaces the thread include, and algorithm provides std::min.

Other pieces have to change along with this. Window needs QuitRequested, which peeks at SDL_QUIT and window-close events and also checks the signal flag. It needs WaitMessage on top of WaitForInput. PeekMessage has to turn a caught signal into WM_DESTROY. The curtains should sleep and stop on a quit. The name entry needs a way to say how long until the pending key is due. The test raises each signal during the holds, the curtain, a mark's animation, and the first wait on each screen. It checks that the run ends within half a second of fake time.